The small record that the two-row shaded polygon walker keeps in registers is called `row_crossings`. It holds both crossings of a row and their shades. The name says nothing about shades, yet the shades are half of what the record carries. It also takes the plain name that a crossings record without shades would naturally want. I want this record's name to say that it carries shades, so readers don't confuse it with a plain crossing pair and the generic name stays free. Rendering behaviour must not change at all.

Today `row_crossings` holds `l` and `r`, the left and right crossings stored as x + 1 with 0 meaning none, plus `ls` and `rs`, their shades. `keep_crossing` and `replace_crossing` fill it the way `record_shade_keep` and `record_shade_replace` fill the tables. `walk_two_rows` keeps an array of two of these, zero-initialised, and at the end copies each row into `t.left` and `t.right` as `poly_edge{c.l, c.ls}` and `poly_edge{c.r, c.rs}`. So the record is really shade-specific. A flat or unshaded walker would probably want a record with only the two crossings, and `row_crossings` is the obvious name for that. Leaving the shaded one under the generic name invites a clash or a misreading.

I'll rename the struct to `shaded_row_crossings` and nothing else. The fields, the helper bodies and the final copy into the tables stay exactly as they are. I could also rename `keep_crossing` and `replace_crossing`. Since they take the struct by pointer, though, a later unshaded pair could overload them on its own type, so I'll leave them. The comment above the struct already speaks of shades and still reads correctly. The rename has to reach every use: the struct definition, the parameter types of both helpers, the `rows[2]` array in `walk_two_rows`, the pointers `a` and `b` taken from it, and the const reference `c` in the closing loop. The compiler will catch any use I miss. Other code that names the type needs a look too, though it is probably confined to this part of the file.

The behaviour is unchanged, so no new test is needed. The existing tests for shaded polygons of one and two rows should still pass untouched, and they are what pins this down.